The custom-list and new-list dialogs each build the same OK/Cancel button row by hand: a right-aligned strip with the two captions "确定" and "取消" and the names btnOk/btnCancel. Copies like this drift apart over time. The dialogs should share one definition of that row, so every dialog's OK/Cancel strip looks and behaves the same.

Right now TwinCustomList's constructor makes a QHBoxLayout, adds a stretch, creates btnOk_ and btnCancel_ through PlainButton with the Chinese captions and object names, and adds that layout under the list grid. TwinNewList does the same thing and puts the row into its grid across two columns. The only difference is where the row goes, so I'll move the row building into a helper next to PlainButton. The helper fills in the caller's two button pointers through reference parameters and returns the layout, and each dialog places the layout itself. Returning the layout rather than adding it to a parent lets the grid-based dialog keep its row and column span.

The buttons still need to be parented to the dialog, and the connect calls right after use btnOk_ and btnCancel_. Passing them by reference means they are set before those connects run. After this, the QHBoxLayout include is no longer needed in this file, but the shared helper's file needs it. A test should check that the widgets named btnOk and btnCancel exist with the expected captions, and that clicking them still reaches btnOkClick and btnCancelClick.